Starting the game straight from the build folder plays the career in the database that sits next to the program, so every development session changes the shipped data. A build-folder start should probably keep its career in the user's data folder, as an installed game does.

Today GameFolders::locate checks whether the program lives under the installed data location. When it does not, as in a build folder, installed() is false and prepareCareer returns an empty string. It creates no data folder and leaves the database beside the program as the live career. The test TheBuildFolderIsLeftAsItIs pins exactly that: no data folder under root, and the database bytes unchanged. That special case means the shipped database is also the one written during play, which is the problem.

I want the build-folder start to behave like an installed one and copy the career into the data home. That makes this test contradict the behaviour I want, so I drop it rather than rewrite it. FirstStartCopiesTheShippedCareerAndLaterStartsNeverTouchIt and ACareerThatCannotBeWrittenIsSaidBeforeTheGameStarts probably already cover the copy and the unwritable folder. I still need to check that they run from a build-style folder, and whether callers still need the installed() flag. Any replacement test should assert that the database next to the program keeps its bytes while the career appears under the data home.